Two benchmark programs each carry their own copy of the same setup: a one-line lesson program that only ends its run, and headless options with tracing turned off. The far-coordinates benchmark also registers page calls and routine calls with two identical blocks that differ only in prefix and functions. The copies will drift, and every new benchmark would add another. I want one shared definition of the bench program and the untraced options for all benchmarks. Registration should be written once, keeping today's benchmark names and reporting units unchanged.

Today the far-coordinates benchmark defines its own `EndRun`, which calls `p.rt.PsEND()`. It builds `kBenchProgram` as "Bench" with `lesson::ApplyStandardGlyphRules`, and it has an `Untraced()` helper that returns `platform::HeadlessOptions` with `trace` set to false. The formula screen benchmark repeats all three word for word. I want both files to get them from one small header under bench/, declared in a `bench` namespace. Each file then pulls them in with `using bench::kBenchProgram` and `using bench::Untraced`, so the bodies that call `HeadlessSession(kBenchProgram, Untraced())` stay exactly as they are. The far benchmark then no longer needs lessonlib/formula.h directly, because the glyph rules come through the shared header. The formula benchmark still includes it for its own formula work. In the header, `Untraced` has to be inline. A namespace-scope const `kBenchProgram` has internal linkage, so each translation unit gets its own copy, which is harmless. `EndRun` returns a `lesson::Jump` without a return statement. I carry it over as it is, but whether `PsEND` never returns is worth a look.

The registration loop is the other duplication. For both page calls and routine calls it builds a name, registers "/ordinary" in microseconds and "/far" in milliseconds. I could fold the two loops together with a lambda, but the two call types differ (`PageCall`, `RoutineCall`). A small template `Register` that takes the name, the call and the two benchmark functions as function pointers deduces `Call` from all three arguments and keeps the call sites to one line each. I considered passing the unit as a parameter too, but both kinds use the same units, so I leave them fixed inside the template.

One edge case is the name string. `RegisterBenchmark` gets a `c_str()` of a temporary, exactly as before, so nothing changes there. Deduction also has to agree: `PageCallOrdinary` and `PageCallFar` both take `const far_cases::PageCall&`, and the routine pair takes `const far_cases::RoutineCall&`, so `Call` resolves to the same type for every argument.

For checking, the benchmark listing should show the same names ("page/…/ordinary", "page/…/far", "routine/…") with the same units as before. Both benchmark binaries should build against the shared header with no duplicate symbols.